When the disk is nearly full, a failed change can be hard to put back, because putting it back needs room too, and the error only says "the disk is full". A change should be refused before anything is written, with a message saying how much free space is needed. Bytes a change wrote at a file's end should go back in place without needing disk room and without cutting records another program appended.

Today `setRoomAside` throws a "disk is full" error when it cannot set room aside for lack of space (ENOSPC). Putting a change back probably goes through `replaceKeepingAdded`, which writes a temporary file and so needs free space. I'm making `setRoomAside` return false on ENOSPC, and having commit add up the journal, the room aside and the change's new bytes in blocks. It checks that total against the disk and refuses up front with a message giving the KB needed. For patches and appends at a file's end, a cheaper put-back is to cut the file back to `length` and write `oldBytes` at `offset`, which needs no room. The risk is cutting a record another program appends between my check and the truncate.

So `cutBack` takes a Linux write lease, which is granted only while no other handle is open. It retries until `kWatch` and gives up on other errors. Under the lease it checks that the size equals `seen` and the tail matches. It truncates first, then writes the old bytes and syncs, so an interruption never leaves change bytes past `length`. If the file does not match, it returns false with nothing changed. A failed write throws DataError. On other systems it returns false. I report the fault as `FileOp::Delete` before taking the lease, because a test's hook may open the file. The journal test's hook must then also throw on Delete for the ledger. Tests on a small tmpfs should pin the refusal message and a put-back on a full disk.